With the new Auto and At most quality modes, each image gets its own quality from a search. The file list does not show what that search picked. After a conversion, a row should show the quality it settled on, and the distance it reached when there is one. Without that, users cannot tell what they got.

Right now sizeCaption only formats item.originalSize through Fmt::byteCount, so the line under a row's name is a bare byte count. The searches behind the automatic and at-most modes probably record their result on the item as chosenQuality and distance. Nothing displays those values, so the user never learns what was picked. I'll append " · quality N%" to the caption, rounding chosenQuality times 100 with llround to match the whole-percent style of the settings panel, and then " · distance X.X" to one decimal when distance is set. Both go through QCoreApplication::translate under "FileRow".

The extra parts appear only when the status kind is done and chosenQuality is present. A row that is converting again keeps an old choice that no longer describes what is being made, so it falls back to the plain size. The test should cover the plain size alone, then quality alone (0.625 gives 63%), then quality with distance (1.44 gives 1.4), and finally converting status hiding both. I also need to update the header comment.